In the results view, the only way to select found files for recovery is to tick them one by one in the file list, type by type. When a search turns up many audio, office or archive files, that is tedious. Each type node in the tree on the left should have its own checkbox that checks or unchecks every file of that type at once, and the file list should show the result right away. A new search should start with every node's box cleared, and switching the interface language must not change which files are checked.

Today BuildResultsPage fills m_typeTree with one top-level item per category. Each item carries its name and category in data roles and gets an icon. Nothing on a node is checkable, so checking happens only per row in the file list through m_fileModel. The model already tracks checked files by key with SetChecked. What is missing is a category-wide operation. I am adding SetCategoryChecked to the model. It loops over ResultIndicesOf(category) and calls SetChecked, so the key-based bookkeeping stays in one place and a category uncheck leaves files of other categories alone. After that I make each node user-checkable, starting Unchecked, and hook QTreeWidget::itemChanged. For column 0 the handler reads the category and sets it on the model from the check state, then calls m_fileModel->RefreshChecks() so the visible rows update, since the list may be showing that category.

The catch is that itemChanged fires for any item change, not only the box. Retranslate rewrites the node labels with counts, and each label change would run my handler, which would check or uncheck the whole category from the current box state. A QSignalBlocker on m_typeTree during Retranslate avoids that. FillResults also has to reset the boxes for a new search. It blocks signals while it clears them so the reset doesn't go through the model. Whether the model drops old checks on a new search is its own concern.

The tests should check three things. Ticking a node's box marks that type's rows as Checked in the list. CheckedCount equals all deleted files after a mix of per-row and per-node ticks. Switching to another language and back keeps that count. A model test should show that unchecking a category keeps a same-category file from a different letter checked.